Messages from the phone are decoded and then handed to the main thread, but the work that runs there still uses the store and delegate that were set when the message arrived, not the ones in place when it runs. The code comment claims the opposite. If the store or delegate is replaced, or the server is torn down while work is still queued, the late work goes to stale targets. Queued work should use whatever the server holds at the moment it runs on the main thread, and should do nothing once the server is gone.

Right now `handleMessage` takes a `QPointer<NotificationStore>` from `m_store`, a `QPointer<QObject>` from `m_delegateObject`, the raw `m_delegate` pointer and the `m_delegateGuarded` flag. It copies all of them into the lambdas it passes to `onMainThread`. The comment says these are "Resolved on the main thread, inside each block", but they are captured when the block is queued. The only late check is whether the QPointers have gone null. So a `setStore` or delegate swap between queueing and running still sends the notification, removal, battery or call-state update to the old objects. If the server itself is destroyed first, the block still runs against the captured store and delegate pointers. It also means these members are read wherever `handleMessage` runs, which is probably not always the main thread.

My plan is to capture only a `QPointer<const WebSocketServer>` to `this`, and look up the store and delegate through it inside the block. The two helper lambdas become `store()` and `delegate()`. Each returns null when the server is gone, and otherwise reads `m_store.data()` or the live delegate. I'm moving the "QObject delegate may be gone" rule into a private const method, `liveDelegate()`, declared in the header. It is main-thread only and returns null when `m_delegateGuarded` is set and `m_delegateObject` is null. That puts the rule in one place instead of rebuilding it from copies for each message. Capturing the server weakly is better than keeping per-message snapshots, because the block then really does follow the server's current state. It also makes the comment true.

Each branch now binds the store once, with `if (NotificationStore *st = store())`, and then calls it. The posted and removed branches still call the store before the delegate, as they did. Battery and call state never touch the delegate. Some edge cases to keep in mind: a server destroyed before the block runs should mean no store call and no delegate call. A store cleared or swapped should be honoured at run time. A guarded QObject delegate that has been destroyed yields null, while an unguarded delegate is still used as is. The screenshot branch and any others after it probably use the same helpers; I need to check them.

Tests should pin down three things. First, replacing the store or delegate after a message is handled but before the event loop runs sends the effect to the new target. Second, destroying the server before the queued block runs leads to no calls at all. Third, a destroyed QObject delegate is skipped while the store is still updated. The new dispatch benchmark, with its counting delegate, exercises the decode-dispatch-apply path, so it should keep reflecting this route.